Several test suites capture the message boxes the code shows, and each one does it by hand. Each installs its own handler through vln::setMessageHandler, keeps the previous handler, decides what button to answer with, and puts the previous handler back in TearDown or a destructor. The binding test for the dialog libraries is one of them. This repeated setup is easy to get wrong; for example, a forgotten restore leaks a handler into the next test. I want every suite that records boxes to use one shared test helper. Each test should still assert on the full box requests, and the answers the boxes give should not change.

In this binding fixture, SetUp installs a lambda through vln::setMessageHandler. The lambda pushes each vln::MsgRequest onto m_boxes and returns int(vln::MsgOk). The previous handler is stored in m_oldHandler, and TearDown hands it back. The tests clear m_boxes between libraries, assert on its size, and look at the text, icon and buttons of the front entry. None of this is wrong in itself. But the same pattern is repeated with small differences across the suite. The settings test has its own BoxRecorder class. The KW70RT binding test keeps a QList and answers with r.defaultButton. The producer connection test squashes the caption and text into one string.

I'm moving all of this into a single RAII recorder, vln::testing::RecordedBoxes. It installs the handler when it is constructed and restores the previous one when it is destroyed. It exposes a std::vector of requests as a public boxes member. Its constructor takes an optional answer. Here that answer is vln::MsgOk, because this fixture has always answered that way. The KW70RT fixture builds its recorder with no argument, which probably means the default is to answer with the request's defaultButton, as that fixture already does. I still need to check this when I write the helper. Keeping a fixed-answer option means no test's behaviour changes.

I considered a base fixture class. I chose a member object with RAII instead. A member object works both in plain TEST bodies and in fixtures, and the producer test is a plain TEST that wants a local object. With RAII, restoring the old handler cannot be forgotten. That is why the code in SetUp and TearDown that touches the handler can go. The environment variable and the cleanup of library files remain there, along with the temporary directory check, the record path and the stale answer.

Ordering needs care. Members are constructed before SetUp runs and destroyed after TearDown, so the recorder covers the whole test. m_recorded is declared after m_tmp and m_record. It is therefore destroyed first, so the handler goes away before the temporary directory does. Nothing in the handler touches that directory, so the order is harmless either way. boxes.clear() still works on the vector, and front() is only used after the ASSERT_EQ on a size of 1u. The size comparison stays unsigned, which is correct for a vector. In the KW70RT test the literal changes from 1 to 1u because the container changes from QList to std::vector.

Other files have to change along with this one. The settings test drops BoxRecorder. The KW70RT binding test drops its QList and its handler management. The producer test now checks caption and text as separate fields, which gives sharper failure messages. The KW70RT window test gets the same treatment for the library-side boxes. Its local LibraryBoxes class and the child helper move into shared testing headers, LibraryBoxes.h and Widgets.h. Its icon assertion then compares against vln::MsgIcon::Error instead of the raw number 3. This file keeps including platform/Dialogs.h, because it still names vln::MsgRequest, MsgIcon and MsgOk directly.

These are test-only changes, so the existing tests serve as the check. Each test should still see exactly one box with the same text and icon for a missing or unloadable library. It should see no boxes when the entry point is absent or when the call succeeds. The recorder itself should be shown to restore the previous handler, so that a test that follows without a recorder does not have its boxes captured.